When a cancel arrives while no bulk transfer is running to see it, for example during a single command or an acknowledgement wait, it stays pending. It then aborts the next, unrelated operation. A download stopped after its first packet leaves the host half written. Each operation should start free of stale cancels.

Today the progress dialog sets cancelRequested, and only a bulk procedure checks and resets it. SendCommand, BulkSendFile, BulkSendBuffer and BulkReadToFile each take the HidLink::ExchangeGuard, but none of them clears the flag. So a cancel pressed when nothing polls it carries over to whatever exchange comes next. That can be a later download, which then stops after its first packet. The fix is to clear the flag at the start of every exchange, right after the guard is taken and before StayAwake or any work begins. I'll do this in a private StartExchange helper, which gives all four entry points one place to put the rule.

The clearing happens after the busy check. Because of that, a rejected call (one that returns 0 while the link is busy) does not wipe a cancel meant for the operation still running.

The cancelRequested comment in the header needs rewording to match. The Locked variants stay as they are, so a cancel raised mid-exchange is still honoured.

A test should set the flag, run an exchange, and check that a bulk transfer is not aborted at its first check. It should also confirm that a rejected busy call leaves the flag set.